A log line can currently be appended more than once, and text can still be added to it after it has been appended. Each reuse writes the line again, and a near-full buffer can be overrun. A line should reach the log exactly once, and anything after that should be ignored.

Today `LogLine::Append` writes a line end at `text_[size_++]` and, if logging is enabled, appends the text to the file, every time it is called. A second `Append` therefore writes the line again with one more line end. Text streamed in afterwards joins the old text. The buffer is the bigger risk: `operator<<` keeps one byte of `text_` spare for the line end, so after `Append` `size_` can reach `sizeof text_`. The unsigned `room` then wraps around, and a second `Append` writes past the array. I add an `ended_` flag. `Append` returns early once it is set and sets it otherwise. `operator<<` returns unchanged when it is set. This keeps reuse harmless without making callers track state. It is better than resetting the line on `Append`, which would quietly start a new line that callers never meant to write.

The header comment on `Append` must now say the line is appended once. I also fix the file's top comment, which describes how the last run's log is kept as Morvane.previous.log. In the field log test, I add a room of 100 to the cap loop, so a repeated append would fit under the cap. After the first `Append`, the test streams "more" and calls `Append` again, and it checks that the file grows only by the first line's nine bytes, or not at all when the room is under nine.